The platform layer offers no way to reach the system clipboard, so the shell's new copy/paste code has nothing to talk to. Every platform should provide a clipboard: the real system one under SDL, and an in-memory one headless or when none exists, so tests can exercise it.

CPlatform today hands out a window, an audio device and a screen device. Its base-class defaults fall back to process-lifetime statics, for example a heap-allocated CScreenDeviceHeadless that is never freed, so no destruction-order trouble arises at exit. I am adding a virtual GetClipboard to CPlatform, and I give it the same kind of default: a static CClipboardMemory created once and returned by reference. A platform without a system clipboard still gets working copy and paste within the process, and callers in the shell's clipboard code never have to check for null.

The SDL platform overrides it with a CClipboardSDL member. The headless platform overrides it with its own CClipboardMemory member and exposes it as GetHeadlessClipboard so tests can seed and inspect it. This file needs to include platform/ClipboardDevice.h. Tests should pin down that text set through the clipboard reads back unchanged, and that the default answers the same object on every call.